A file that is valid UTF-8 until its last bytes, where a multibyte character is cut off, should not be read as UTF-8. It should fall back to Windows-1252 like other invalid UTF-8. Otherwise the final characters are silently lost or mangled.

The detection tests already cover several cases: plain UTF-8, UTF-8 with a byte order mark, Windows-1252 including undefined bytes, overlong UTF-8 (which must not count as UTF-8), a doubled BOM, and binary data. Nothing checks input that ends partway through a multibyte sequence. That case is easy to get wrong. A streaming UTF-8 decoder probably keeps trailing incomplete bytes as pending state rather than reporting them as an error. A check that only asks "did decoding fail?" could then accept the text as UTF-8 and drop the tail. I still need to look at how the detector decides validity. If it misses this case, the fix is to treat leftover incomplete bytes at end of input as invalid, not to add a special case.

For the test I use a complete "é" followed by the first two bytes of a three-byte sequence. That shows a valid prefix does not save the file. The test should pin the encoding as Windows1252 and the decoded text as each byte mapped on its own, which gives "Ã©â†".